Case-insensitive name comparison and upper-casing are each written separately in several places: the Hershey font lookup, symbol name matching, registry key checks, file-type suffix checks, key names, pack commands and resource script parsing. The copies use different approaches, some tolower and some toupper. They should all behave the same, with one definition to maintain.

In this file, FindSource matches a requested font name against kSources through a local SameName. SameName checks that the sizes are equal and then compares the characters after tolower. The symbol code has a nearly identical SameName that uses toupper. The registry command has its own SameIgnoringCase. Other files repeat Upper and UpperCase helpers. Because the same idea is spread across so many copies, they can drift apart, so I'm pulling them into one shared header, headless/ascii_case.h.

Here I drop SameName and call SameIgnoringCase from that header. The matching rule stays the same: the lengths must be equal, and each byte is compared through unsigned char so that high bytes don't cause undefined behaviour. The other call sites switch over at the same time. A test should check that FindSource matches a font name in mixed case and rejects names with a different length or a near-miss spelling.